The engine frees GLib and GStreamer objects by hand: strings read back with g_object_get, errors, events, sinks, sources. Each early return or new branch risks leaking or double-freeing them. Ownership should be released automatically and consistently everywhere, including qvn_set_osd.

In qvn_set_osd I read the overlay's current "text" property into a gchar, compare it against the next message with std::strcmp (an empty string stands in for null), and then g_free it by hand before setting the new text. That is correct today, but the free only runs because nothing returns between the get and the free. The other engine files are moving to an owning wrapper from QVN_Ref.h, where adopt() takes over a pointer and releases it in the matching way, for errors, events, sinks, GL contexts and sources alike. This spot should follow the same pattern so the codebase reads one way.

I keep the raw out-parameter, because g_object_get writes through a gchar**, and adopt it straight after the call. The null check becomes a test of the wrapper, and .get() goes to strcmp. changed must still come out the same. Null against "" counts as unchanged, and the later redraw still depends on it. This file probably needs the QVN_Ref.h include if it lacks one. A test should set the same text twice and then a different text, and run under a leak checker.